The command-line tool finds a camera by comparing formatted MAC text against each record in the found list, one record at a time. It should look a camera up by its six address bytes, from any accepted MAC spelling. That keeps lookup consistent with how the found list indexes cameras, and cheap when many cameras reply.

Today this file can only turn MAC text into a lower-case, colon-separated string through NormaliseMac. That is why the session's Find walks the found records in turn, formats each one's MAC and compares strings until one matches. I want a ParseMac that returns the six bytes, so callers can ask the found list directly with FindByMac. I build it on NormaliseMac rather than writing a second parser. That way the rules stay the same: one separator used throughout, either case accepted, nothing returned for bad text. After normalising, every byte sits at position i*3 as two hex digits.

Because of that, HexValue only has to handle '0'–'9' and 'a'–'f', since NormaliseMac has already lower-cased and checked the digits. It would give a wrong value for anything else, so it should stay private to this file. The header needs the new declaration. Tests should check that dash-separated and upper-case input give the same bytes as colon-separated input, that 0xff and 0x00 decode correctly, and that malformed text returns nothing.